When OK is pressed on the lease contract window and a field's text is wrong (an empty key, a date that does not read, a term or amount that is not a whole number or is too large), the error message appears, but focus stays on the OK button. The user must hunt for the bad field. The window should put focus on the offending field after the message.

Today SetLeaseParams walks the fields and throws a plain InputError. That happens for an empty key column, and paramOf probably throws one too for a bad date, term or amount. OkBTNClick catches InputError, shows the message and returns. Nothing tells it which field failed, so it cannot move focus there. I could parse the column out of the message, but that is fragile. Instead I'll declare a FieldError next to SetLeaseParams in this header. It derives from InputError and carries the column name. SetLeaseParams will throw it for the empty key and will rethrow paramOf's InputError as a FieldError with the same message. Existing catches of InputError keep working.

In the window, FieldError is caught before InputError, and focus goes to m_controls.value(e.column()). A column with no control there would probably give a null pointer, so that needs a look. Other failures, such as the save itself, still fall through to the plain InputError catch. While here, I'll separate out the schedule's unfinished new row, which lacks its date. For that case I switch to the payments tab and select its last row. A test should check that each bad field yields a FieldError whose column matches, and that the message is unchanged.